The test of `MetadataUtil::GetParentTypes` builds its expected answer by calling the same model lookup, `FindParentTypeIDs`, that the function relies on. If that lookup returned wrong or missing parent types, the test would agree with it and still pass. Only the appended nesting type is checked against a fixed value. Column and database are also checked only against an empty starting vector. I want each case to state the exact, complete list of parent types it expects, so a regression in either the model part or the nesting rule fails the test.

Today the test seeds the vector with -5, calls `GetParentTypes`, then calls `FindParentTypeIDs` for the same type. It checks the size (model size plus two), checks that -5 is still at the front, checks that the model's entries follow it, and checks that the last entry matches a fixed "what the library appends" value. Column and database sit outside the loop. Column is compared straight to the model result, and database is expected to come back empty, both starting from an empty vector. Because the middle of the list comes from the model lookup itself, the test cannot catch a change in which parents the model reports.

I'll replace the per-case `last` value with a full expected vector and compare with a single `EXPECT_EQ`. From the expectations I'm writing down:
- Presentation level yields -5, presentation hierarchy, presentation hierarchy.
- Presentation hierarchy yields -5, entity folder, entity folder.
- Level yields -5, dimension, level, subject area, level.
- Physical level yields -5, hierarchy, physical level.

The repeats are deliberate: the nesting rule is appended without a duplicate check, and a comment above the test should say so, so nobody "fixes" the expectation by deduplicating. Column and database move into the same table, also starting from -5. That pins two more things: column gets table and cube table with no nesting entry, and database adds nothing while keeping the caller's entry.

A single whole-vector comparison covers order, count, the kept prefix and the duplicates together, and its failure message shows both lists.

The same concern shows up in neighbouring tests: join text, nested SQL and message text also derive expectations from the code under test. Those are being rewritten to literal strings along the same lines.